Several window lifecycle behaviours here differ from what Windows programs expect. Messages posted to a window, and mouse or keyboard input queued for it, can still be delivered after the window is destroyed, reaching objects the program freed on WM_NCDESTROY. Parents are not told with WM_PARENTNOTIFY when a child is created or destroyed. WM_NCCALCSIZE never reports the previous window and client rectangles. Only top-level windows get WM_GETMINMAXINFO at creation, and CREATESTRUCT can disagree with the clamped size. DestroyWindow hides a window without the usual show and position messages. Owned windows are not kept above their owner when created. These should all match Windows.

Today Release unlinks the window, forgets it, and drops its timers, but only when the window's queue is the current thread's. The queue's posted list and its input list keep every entry whose hwnd names the dead window. When the owning thread later pumps them, they are dispatched to a handle that may already have been reused, or to a window procedure whose state was freed on WM_NCDESTROY. I will purge both lists by hwnd when the window is released, the same way its timers go. The purge takes the queue's own mutex, and I take it after releasing UserLock, because the queue's owner takes that mutex without the window manager lock and I do not want to create a lock-order inversion. I copy the shared_ptr to the queue while still under the user lock, so the queue stays alive for the purge after the window record is gone.

CalcClient fills all three NCCALCSIZE rectangles with the new window rectangle. A procedure that uses rgrc[1] and rgrc[2] to keep valid bits therefore gets nonsense. I will let RecalcClient take the old window rectangle and the old client rectangle. The old client rectangle is stored relative to the window's corner, so it has to be offset by the old rectangle to land in parent coordinates. Creation still passes no old values and keeps the previous fallback. Every caller of RecalcClient, probably in the positioning code, has to be updated to pass the old rect and client.

For WM_PARENTNOTIFY I need a single helper. It sends nothing unless the window is a WS_CHILD with a parent and lacks WS_EX_NOPARENTNOTIFY. It packs the event and the low word of the child id into wParam and passes the child handle in lParam. Creation sends it after WM_SIZE and WM_MOVE. The parent may destroy the child in its handler, so FinishCreation must check IsWindow before showing, maximising or minimising.

AskMinMax builds its own MINMAXINFO inline and clamps only to the maximum track size. It also runs only for top-level windows. I will switch it to the shared HasSizeLimits, QueryMinMax and ClampToTrackSize, so windows with a sizing border, including children, get the query and the full min/max clamp. That keeps creation consistent with interactive sizing. CreateWindowExW currently builds CREATESTRUCT from the rectangle computed before the clamp. I will reread the rectangle afterwards, and fail with ERROR_INVALID_PARAMETER if the handler destroyed the window. The insert path also needs to keep owned windows above their owner, as Restack now does.

DestroyWindow clears WS_VISIBLE directly and then either tells the driver or invalidates the parent, so no WM_SHOWWINDOW or WM_WINDOWPOSCHANGING is ever sent. The new order first notifies the parent, then hides the window: a child through ShowWindow(SW_HIDE), a top-level window through SetWindowPos with SWP_HIDEWINDOW and no activation. Next come the owned windows, then activation moves elsewhere, then the tree is torn down. I collect the owned windows after hiding, because handlers running during the hide can change ownership. I recheck IsWindow before ActivateOtherThan in case a handler already destroyed the window. The destroying flag still guards against re-entry.

Tests should pin down the following. A message posted to a window just before DestroyWindow is never retrieved. WM_PARENTNOTIFY arrives with WM_CREATE after the child's WM_MOVE, arrives with WM_DESTROY before the child is hidden, and is suppressed by WS_EX_NOPARENTNOTIFY. A moved window's rgrc[1] and rgrc[2] hold its old rectangles. A sizing-border child too small for its minimum track size is enlarged, and CREATESTRUCT shows the clamped size. A visible child being destroyed receives WM_SHOWWINDOW FALSE. A parent that destroys the child inside its WM_PARENTNOTIFY handler does not crash anything.